The state folder's store goes straight to the global kernel to decide whether to fail under --fail Store:N. So any use of the folder, including tests, is tied to that process-wide fault plan. The folder should fail only the stores it is told to, and try every store otherwise. The program's --fail Store:N behaviour must stay as it is.

Today StateDir::Replace calls ce::Kernel::Get().Trip("Store") before writing, which makes the state folder depend on the kernel header and on one global fault plan. A test that wants one failing store has to arm the kernel's fault list, and that state lingers outside the test. Code that builds a StateDir for itself, without a kernel in play, still gets checked against it. I'd rather the folder be handed the question from outside. It takes an optional callable that says "this store fails". An empty one means no store is faulted. Terminal passes a lambda that asks the kernel to trip "Store", so the program's stores still count for the fault plan the way its calls do. The error text, including "(--fail Store:N)", stays the same.

A plain boolean flag would not be enough. The fault plan counts which store fails, so the decision has to be made per call. The constructor default keeps the existing single-argument callers compiling. The state_dir source can then drop its kernel include. The test should stop touching the kernel and build a folder whose callable fails only the first store. It checks that the old ID and the lone device-id file survive that failure, and that a second Save through the same folder succeeds and its bytes load back.